Other program windows reach the main window only through its access interface, so today they cannot run the clear-logs command, read the OBD-II status the main window last copied, or find the program folder. They need these three without including the main window's widget headers.

TFMain already has SBClearLogsClick, which calls ClearEcuLogs on the link with mask 0x3FFC and argument 20. The OBD-II status lives in the dashboard as board_->ObdStatus, and the program folder is the global AppDir QString. None of the three is on MainWindowAccess, so a window folder would have to include TFMain or the dashboard to get them. I'll declare all three as pure virtuals on the interface. SBClearLogsClick gains override, and ObdStatus and AppDir become new overrides. AppDir returns a std::string, so the interface stays free of Qt strings, and it is empty until start-up records the folder. Once TFMain has a member named AppDir, unqualified uses of the global inside TFMain must become ::AppDir. That covers LoadPanelImages and Manual1Click.

The interface now includes ObdStatus.h, so that header has to move under session, and every include of it needs updating. The fake window in the tests must implement all three. It should count clear-logs calls and return a stored record and folder. Then a test can pin down that a window calling through the interface reaches the main window and gets back exactly those values.